When a row's process ends after the last refresh, copying the row's Process field should still give the process name the row shows. At the moment the existing test only covers a row with no owner, so nothing checks this case. A row that never had an owner should still copy an empty name. The point is that copied text matches what the user sees.

The CopyFields test builds one connection with ProcessID 0 and ProcessName "kept", and it expects CopyFieldText for CopyField::Process to be empty, marked "no owner". That single case mixes two situations. Pid 0 means the row has no owner, yet the row also carries a name. It says nothing about the case that matters: a real pid whose process has exited since the refresh. CopyFieldText probably depends on the pid in some way, either by checking for zero or by looking the name up again. I need to read it to see whether it returns the stored ProcessName for a row whose pid no longer exists. If it does not, it should, because the name shown and the name copied must agree.

I'll give the shared connection a pid that almost certainly does not exist, 0x7FFFFFF0, keep ProcessName "kept", and expect "kept" to be copied. The other cases in the table do not depend on the pid, so they stay as they are. The no-owner rule then needs its own check: a default-constructed TConnection should copy an empty Process text. That pins down both sides. A vanished pid keeps the displayed name, and a row without an owner copies nothing, rather than whatever name happens to be stored.